The copies record in a project folder keeps what the user decided about files outside the folder: the ones their editor saved the project naming, the ones they refused, and whether the project came from elsewhere. It does not keep what each mesh file the project reads names (its materials, pictures and caches). So a reopen cannot say what a mesh will pull in without reading that mesh again.

The consent should be kept, loaded and compared as one whole. The mesh names should be kept by the content of the mesh file, so a mesh that has changed is not trusted. The code the record is signed with must cover all of it, with no two different contents giving the same signed text.

Today ProjectCopies carries the consent as three loose members, m_outside, m_refused and m_received, each with its own getter and setter. load(hostname, why) fills them from the folder's file when this user's editor wrote it for this folder on this host. save(hostname, error) writes them under the same code as the copy records. covers(path) answers two questions at once: is path a file the user saved the project naming, or is it the source (or a file of the unit) of a copy. In the tree controller, the entries held back at the open live in a HeldEntries struct. That whole concern is moving out into a ProjectConsent type, which will own the user's decisions.

The need is twofold. First, nothing records what a mesh file names. To know which outside files a mesh brings in, the editor has to parse the mesh again, and that means reading it before the user has agreed. Second, the consent is scattered across setters. A caller cannot easily take it whole, compare it with what it had, or write it back as one piece. So I gather it into a ConsentRecord value: outside, refused, received, and a new meshNames map. The map goes from the digest of a mesh file's bytes to the names that mesh gives. Keying by digest rather than by path means a mesh edited since the save simply finds no entry and is treated as unknown. Giving the struct an operator== lets ProjectConsent tell whether anything changed and whether a save is needed.

I thought about keeping the members and adding a fourth setter for the mesh names. But then load and save keep growing field by field, and the code ProjectCopies signs and the state ProjectConsent holds could drift apart. Passing the record in and out of load and save keeps one owner. ProjectCopies only stores and signs it. The same reasoning splits covers. The outside-file half is a consent question and belongs to ProjectConsent. What stays here is isSourceOfCopy, which is about copies alone.

The signed text needs care now that it holds more nested content: sets of paths, and a map of digests to lists of names. I make signedText static and public. It builds a canonical form in which every field carries its length. That way "ab" followed by "c" cannot read the same as "a" followed by "bc", and a name moved from one mesh's list to another's changes the text. Being public and static, it can be checked directly without a folder on disk. Whether the present code's text already has this property still needs a look, because existing files will stop matching if the form changes. A file that does not match then reads as not taken, which is the path an untrusted file already follows.

Edge cases matter at load. When the file is not taken (another host, another user, a bad code), consent must be left empty, not half filled, so nothing from a foreign file leaks into the user's decisions. save still writes when there are no records, so the project is known as the user's own. Moving consent into the second position of load shifts why. Every caller that passes why positionally has to change, along with every use of received(), setReceived, outsideFiles(), refusedFiles() and covers(). The tree controller's HeldEntries users move to ProjectConsent::Held.

Tests should cover several things. A save then load round trip should give a ConsentRecord equal to the one saved, meshNames included. Loading under another hostname should leave consent empty and return false with a reason. signedText should differ when a string's characters are split across neighbouring fields differently, when a name moves between mesh entries, and when received flips. isSourceOfCopy should be true for a copy's source and its unit's files, and false for an outside file that is known only from consent.